The GroupWise 6.5 quirk of repeating the last failed day's failure and error line at the end of a target lives as a flag on the run plan. Whoever builds the plan has to know which backend will run it. Calendar backends should be pluggable through a common start path, so each started backend should speak for its own log quirks and be told once what the run will do.

Today RunPlan carries closingFailureLine, and executeWriteRun reads it when a target ends with a failed day. It then appends that day's date, designation and EntryNotWritten line once more, followed by the error line. That works only while the GroupWise-specific run code assembles the plan itself. With generic runWrite and runDeleteAll entry points that build the plan from a RunRequest through planOf, nothing there knows about GroupWise 6.5. So the flag belongs on the backend that produces that log shape.

I'm moving it to a virtual repeatsLastFailure() on RunBackend with a false default, so other backends need no change. I'm also adding begin(const RunPlan&), a no-op by default, which both executors call once before the first target, so a backend can prepare from the plan. That needs a forward declaration of RunPlan above RunBackend. The GroupWise 6.5 started backend then has to return true. A test should pin down that with a backend returning true, a failed target gets the repeated failure and error lines, that the default adds nothing, and that begin is called exactly once per write and delete-all run, even with no targets.